Pictures from the camera or the library can be very large. A 12- or 48-megapixel photo gets passed along at full size for cropping and text recognition, which wastes memory and time. Such pictures should be scaled down so their long side stays within a bound, keeping the aspect ratio. Pictures already within the bound should pass through untouched, without being copied.

Today ImageFitting only has croppedAndResized, which cuts a picture to a target size. Nothing caps how large a captured or picked photo may be before it reaches the crop screen and the text recognizer. I'll add a small helper next to croppedAndResized that takes a long-side bound. When the larger dimension is already at or under the bound, or the bound isn't positive, it returns the image itself. Otherwise it calls QImage::scaled into a square of the bound with KeepAspectRatio and smooth transformation. That handles landscape and portrait alike without branching on orientation. Returning the same image, not a copy, keeps the pixel buffer shared, and a null image falls through the same early return.

The tests should pin down the exact sizes. 4032×3024 becomes 4000×3000, and portrait mirrors that. 8064×6048 also lands on 4000×3000. A side exactly at 4000 is left alone, and so is a small picture. For the unchanged cases, the test should check that constBits matches, which proves nothing was copied, and that a null image stays null. The camera and scan paths probably need a look so they call this helper.